The JSON report gives each pass a rate only by elapsed time. When other processes share the machine, that rate understates how fast the code actually ran while it held the processor. I want the report to also give rates by processor time: one for the whole pass, and one for its fastest timed group. Then a loaded machine can be told apart from slow code.

Right now pass_object writes megawhets_per_second from pass.figures.rate, which is by elapsed time. Beside it go processor_seconds and processor_share, the ratio of processor to elapsed time. groups_object reports only the fastest and slowest group rates from SteadyFigures, and those are elapsed too. A reader can work out the processor-time rate by hand from processor_share, but only for the whole pass, never per group. The group timing already records fastest_processor, so SteadyFigures can gain a fastest_processor_rate. steady_figures fills it with pass_rate over the same units. When fastest_processor is not above zero it gives NaN, so a zero or missing processor reading does not become an infinite rate.

In the report I add a small helper, processor_megawhets_per_second. It computes pass_rate of work_units(inner, outer) over timing.processor and converts the result to megawhets. When copies run, the process's processor time covers all of them, so this reads as the machine's work per processor second, not one copy's. The comment must say so. Only the fastest group gets a processor rate. The slowest one would mostly measure preemption, which the elapsed figure already shows. A test should check that the pass-level processor rate equals the work divided by processor seconds. It should also check that a pass with no full group, or with zero fastest_processor time, reports the group figure as whatever figure() writes for NaN. Someone still needs to check how figure() handles a zero timing.processor.